The main window class has grown to hold almost every command of the program. Opening lesson and exam texts, running the built-in exams, the open and font dialogs, the progress file, the history folder, the results reports and moving on to the next lesson all sit beside the drawing and key handling. This makes the window hard to read and change, and its commands hard to test on their own. The commands should live in their own part of the window and be reached through it, while the program behaves exactly as it does today.

Today TForm1 carries the command logic directly. CargarArchivoTexto, CargarLeccion and RealizarExamen are window methods. The swappable DialogoAbrir and ElegirFuente hooks, ArchivoProgreso and CarpetaHistorial are window members. MostrarResultados gets a TFResultados from Resultados() itself, sets the grade and the comparison from GuardarIntentoTerminado, and runs it. MostrarResultadosExamen saves the attempt and fills a TFResultadosExamen from the exam's original and typed text and the PPM, error and grade labels. PasarALeccionSiguiente holds the weak-key branch and the save after each lesson. Because of this the window file has to include the report headers, and the menu builder's Orden and Opcion only accept pointers to TForm1 member functions.

The trouble is that one class does two jobs: it draws and takes keys, and it also carries out every menu command with its files and dialogs. Each new command makes it larger. The menu code is tied to TForm1 member pointers, so a handler cannot live anywhere else.

I'll gather the commands into an object the window owns and exposes as Ordenes, of type TOrdenes. The window keeps thin methods (MostrarResultados, MostrarResultadosExamen, PasarALeccionSiguiente, Pausa) that forward to it, so whatever calls those names still works. I prefer a member over a base class. Inheritance would leave every command on TForm1's interface, and that is the thing I want to shrink. Free functions would need the window's state passed around everywhere. For the menu, I'll make Orden and Opcion templates over the receiver, so a handler can belong either to the window or to the commands object. In Crear, a local reference to v.Ordenes keeps the wiring short. The submenu lambda's local variable needs a new name, since the class now has a member called m.

The edge cases to preserve are these. The weak-key lesson only restarts the practice and leaves the course where it is. An exam still saves its attempt but compares it with nothing. A cancelled open dialog, which returns an empty string, leaves the practice untouched. An empty file still ends at once with the right results window. An unreadable file still reports its path. Orden used to disable a command when it had no handler. Once the handler is a receiver reference there is no null case, so every command it creates has to have a real handler. I need to check that no item still relies on being disabled that way.

Every caller has to follow. The text tests, the user tests (ArchivoProgreso), the settings tests (ElegirFuente), the fixture that sets CarpetaHistorial, and the memory and speed benchmarks that call CargarLeccion and CargarArchivoTexto all have to go through Ordenes. Other files that reach into these members probably need the same treatment.

The tests should keep their current assertions word for word and change only the path they call through. For loading a text, that means the file label, the explanation text with and without a .exp file, and the same lines from Windows-1252, UTF-8, UTF-16LE and UTF-16BE. It also covers the exam banner and the "Examen nº 3" label from RealizarExamen(2), cancelling the dialog, which keeps NAciertos at 1, the oversized file warning and the one-megabyte line, and which results window closes first. If all of these still pass, the move has changed no behaviour.